The flat patterns for template strips and developed cone sectors store their curved edges only as straight chords between the reported points. Anything that cuts along the outline follows those chords, so the sheet is cut as a polygon and not as the true curve. The drawings and DXF files should keep listing the chords exactly as they do now. When the true curve is available, though, the cut should follow it, sampled finely enough to stay within cutting tolerance. Callers that have no such curve must keep working without any change.

Today `templateStripPattern` draws each chord of the strip's cut curve as a `CutCurve` line placed on the outline with `edge`, the same place as the seam edges. `addConeSector` does the same for the large and small arcs, using `roles.largeArc` and `roles.smallArc` with passes `kLargeArcPass` and `kSmallArcPass`. A pattern records only chords, so the contour that cutting follows is the polygon through the reported points. I need a way for a chord to say "I stand in for a finer curve" without changing what the files and the preview draw.

The pattern model now gives `LinePlace` a `curve` index, and `PatternBuilder::exactCurve` stores a sampled curve and returns its index. It returns nothing when the point list is empty, which I take to mean `kNoCurve`. That makes the wiring here simple. In the strip, I add a second place, `chord`, that carries the exact curve, and the cut-curve chords use it instead of `edge`. The seam edge and the generators keep their current places. In the sector, I register one exact curve per arc, each with that arc's role, and pass its index with each chord. I considered replacing the chords with the fine points outright. That would change every DXF and preview, and the contract is that the files draw chords and only the cut uses the curve.

For compatibility, `templateStripPattern` gets a defaulted `exactCurve` parameter. `addConeSector` keeps its three-argument form, which forwards an empty `ExactArcs`, alongside a new four-argument overload. With empty input the builder should register no curve, so the lines end up as before. That needs a look in the builder to confirm. Each curve must run from point 0 to point N in the same direction as the chords and pass through every reported point. Contour building in `exactContoursOf` depends on that to splice the curve in for the chords. The producers of the geometry still have to supply these samples.

Tests should pin down three things. First, a strip or sector built without exact curves yields the same lines, with `curve == kNoCurve`. Second, with curves given, every arc chord names the right curve index, and the seam edges and generators name none. Third, `exactContoursOf` follows the sampled points while `contoursOf` still yields the chord polygon.